The installer can now ask its questions in a text terminal, but the Turkish message table has no wording for that mode. Turkish users need text for the "press Enter to continue or Ctrl+C to quit" prompt, for a typed path that cannot be read in the locale's encoding, and for the help line on -T or /T.

This file holds the Turkish kTexts table of MessageText pairs. A static_assert checks that its size equals kMessageCount, so every locale must list each message id. Terminal prompting brings three new ids: IDS_TERMINAL_CONTINUE, IDS_TERMINAL_BADPATH and IDS_HELP_TERMINAL. kMessageCount probably grows to match, so without these entries the Turkish table would stop compiling. I translate them here rather than fall back to English, because the other locales each carry their own wording.

I place the three entries just before IDS_ERROR_JOURNALDIR, where the English and other locale tables put them. The Turkish text follows the English meaning closely. Enter and Ctrl+C stay literal, since those are key names. The options -T and /T must appear exactly as typed. The help line must keep both conditions: the questions go to the terminal with the option even when a display can be opened, and without a display whenever both standard input and standard error are terminals. The static_assert is the check that pins down the entry count.